The start/stop command and the startup search give up on the reader after a wall-clock deadline of kCommandWaitMs. That time starts ticking when the job is posted, so any delay before the worker thread actually picks up the job counts against the reader. Under load, commands fall back to the delayed readerResult path even though the reader was quick. The wait should count only the time the reader job itself is running.

Right now ReaderWorker::wait takes a QDeadlineTimer and does a wait_for on m_done until m_finished reaches the ticket. It only knows when a job finishes, not when it begins. So the time the job sits waiting for the worker thread eats into the budget, and nothing can tell that apart from a slow reader. ReadingCycle passes one deadline through settle and collect, so every job in a step shares the same wall-clock end. To fix this, the worker has to record a start as well as a finish: m_started with m_startedAt set under the lock in run, plus m_finishedAt, and both events notify one m_changed condition. wait then takes a patience in milliseconds, where a negative value means no limit. It waits without a limit while m_started < ticket, and after that waits until max(began, m_startedAt) + patience. It reports back the running time it counted, so the caller can charge it.

A remaining deadline no longer works for ReadingCycle, because patience gets used up only by reader time. So the cycle keeps m_patience and takes the ceil of each spent duration from it, never going below zero. The QDeadlineTimer includes go away, and the header comments change to match. The case where a later job finishes first still returns false. Tests should show that a delay before start does not cause a timeout, and that a job running longer than the patience does. They should also show that spent is clamped and that a negative patience waits forever.